Test scripts can assert that a given line appears in the log, but they cannot assert that a line is absent. Some cases need exactly that, such as checking that a restore did not fail. Scripts need an expectation that fails when the log holds a given line.

The expectation table kExpectLines maps each "expect ..." keyword to a parser that returns a Run closure. "expect log" is handled by Log, which reads the rest of the line as the text and checks it against the log. Nothing checks the reverse. I'll add a sibling, NoLog, under the keyword "expect nolog" with the same "<text...>" syntax and kind kCheck. It takes the rest of the line the same way. Its closure walks standin::LogLines(), and if any line equals the text exactly, it returns a message quoting the text. Otherwise it returns an empty string, which this table's checks seem to use for a pass.

The match is on whole lines, which I expect mirrors Log, though I should confirm. A substring match would make a "nolog" check trip on unrelated lines that merely contain the text. I put it as its own table entry instead of adding a negate flag to Log so the existing syntax stays as it is. A test should pin two things: the check passes when the line is missing, and it fails with that message when the line is present.